The C++ sources are laid out inconsistently. Some one-line setters put the whole body on the same line, while others span several lines. Constructor signatures and initializer lists wrap differently from file to file, and trailing comments are aligned by hand. I want the whole codebase in one uniform layout so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file, the delegating constructor TVrLabel(QWidget *parent) wraps its delegation onto a second line, although it would fit on one. The four colour setters, setColor, setFontColor, setColorShadow and setColorHighlight, are each squeezed onto a single line, unlike setCaption just above them, which uses a braced multi-line body. Other files show the same drift. Short template headers and constructor signatures are split when they would fit on one line. Initializer lists are wrapped with trailing commas in some places and kept on one line in others. Trailing comments are padded to hand-picked columns, and one include is out of alphabetical order. The cause is simply that no single formatting rule has been applied across the code.

Rather than fixing these by hand, I'll apply one rule set everywhere. That rule set joins declarations that fit, gives non-inline function bodies their own braces and lines, puts initializer lists on separate lines with leading commas where they wrap, and re-aligns trailing comments. The TVrProgressBar setters and the other files need the same treatment so the result is consistent. Since only whitespace and line breaks move, plus one include reorder, the main check is that the code still builds and the existing tests pass unchanged.